Two spots in the print-dialog source don't match the project's formatting conventions. One is a long page-layout call in the scripted printer setup that wraps awkwardly. The other is a one-line body on the printDialogs accessor. Bring both into line with the style used elsewhere so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

ScriptedPrintDialogs::choosePrinter builds a PDF printer. It sets the output file and resolution, then gives it a Letter, portrait page layout with equal margins of marginPoints, measured in points. The QPageLayout constructor call is wrapped with its arguments aligned under the open parenthesis, and the margins line runs long. printDialogs() also has its body on the same line as the signature. Both probably differ from what the project's formatter produces. The formatter likely breaks right after the opening parenthesis with a fixed indent, and it likely never allows single-line function bodies.

I am only reformatting. The arguments, their order, and the QPageLayout::Point unit all stay the same, and printDialogs still returns *current(). setPrintDialogs is already correct and I leave it alone. Nothing in behaviour moves, so I need no new test. The existing scripted-print tests should pass unchanged. The one useful check is that running the formatter over the file afterwards produces no further changes.